Polylines in a DXF that lie in a tilted plane (extrusion other than +Z) currently come in flat in the world XY plane at their elevation, because the extrusion is ignored. The polyline should keep its plane, so that the vertex points it reports land in the right place in world space. Circles, arcs, text and block references need the same handling, so that all these entities agree.

Today AcDbPolyline::getPointAt with a 3d point takes the 2d vertex, adds elevation_ as z, and returns that as a world point. Nothing records the plane, so a polyline read from a DXF record with 210/220/230 set ends up in world XY. The reader is going to call setNormal on the polyline while leaving the vertices in the polyline's own plane, so the polyline needs a normal_ member with normal()/setNormal. setNormal goes through VELD_SET_NORMAL, the same as arc, circle, text and block reference. I keep the 2d vertex storage in plane coordinates and convert only in the 3d getPointAt, transforming by AcGeMatrix3d::planeToWorld(normal_). The kZAxis case skips the transform, so existing flat polylines give exactly the same points as before.

cloneState goes through restoreState, so copying normal_ in restoreState also covers undo and clones. The normal_ member and its default of kZAxis belong in the header, which I still have to check. A test should read a polyline with a non-Z extrusion and check the world point of a vertex, and check that the default normal gives the unchanged result.